Printing tube labels keeps a database transaction open for as long as the labels are out. A preview or print dialog can stay on screen for minutes and block other workstations' writes. Nothing should stay locked while labels print. If another workstation labels the same tubes in the meantime, its labels should hold, and this workstation should be told that its freshly printed labels are void.

In txmPrint I open one Transaction, generate barcodes with nextBarcode, and run the guarded UPDATE on JY_YW0000 (state '0', empty TXM000). I then load the labels, call sendToSink, and only after all that commit. The whole print, including any preview the user leaves on screen, therefore runs inside that transaction. That holds locks on the request rows and probably on the barcode counter, which stalls the rest of the laboratory.

I could store the barcodes first and clear them if printing fails. That would leave codes visible to others before the labels exist, so I'll split the work into steps instead. First, take the numbers in a short committed transaction. Second, run the store in a trial transaction that rolls back, so loadTubeLabels sees the codes. Third, print. Finally, redo the same guarded store in a fresh transaction. If that final store finds a row already taken, another workstation won. I roll back and warn with a new message saying the printed labels are void. This is distinct from the existing takenMeanwhile message, which covers a failure before anything prints. Numbers taken but then unused are simply skipped, which I accept. A test should use a sink that checks transactionDepth is 0 during printing and lets a second workstation label the tube. It then asserts that the other workstation's code and collector hold and that ours gets the new warning. The header comment needs updating too.